The column content-width calculation can pick the wrong widest cell. A long text made of capitals and full stops kerns noticeably narrower than its letters' sum, so a slightly wider plain text beside it can be skipped. That column then ends up too narrow. The widest cell must always be the one measured.

Right now CTextEstimate adds up cached per-character advances from QFontMetricsF for plain Latin text. Kerning between pairs is ignored. A string like "T.V.A.W.Y." repeated has its pairs pull in a lot, by about an eighth according to what the new comment will say, so the estimate comes out well above the real laid-out width. The slack from kSlackPixels and the percentage margin assumed an estimate within a few per cent, so the selection of cells worth measuring goes wrong when one of them is a heavily kerned text. The fix is to keep adding advances and also add each adjacent pair's kerning. I get that as the advance of the two-character string minus the two single advances, and cache it. ASCII pairs go in a flat table and the other Latin pairs go in an unordered_map, which needs its include. Storing floats with a sentinel keeps that table small. I'm not widening the slack because a large enough margin would stop filtering out cells at all.

The test removes all rows and builds the kerned string. It then grows a string of 'o' until its horizontalAdvance is strictly greater than the kerned one's. It appends both and checks that ColumnContentWidth equals the plain item's sizeHint width plus one. That pins down that the estimate no longer overstates the kerned text.